Two problems show up when loading IEV vector streams. The first is a damaged stream whose compressed section asks for a zlib preset dictionary. Today the load hangs for ever instead of failing. Such a stream should be rejected like any other damaged stream, loading nothing and keeping the layer as it was. The second is that pictures in the bitmap table that no loaded object refers to stay in the table. They are then written back without their picture, so a load/save round trip of such a stream is not stable.

In ReadIEVBody, each packed alpha section and the main object section are handed straight to TDecompressionStream. If the zlib header has the FDICT bit set (bit 0x20 of the second byte), the decompressor waits for a dictionary that no one supplies, so the read never finishes. No IEV writer ever asks for a dictionary, so that bit alone marks the section as not ours. The smallest fix is to peek at the two header bytes before building the decompression stream and throw EIEVectorError if the bit is set. After peeking I restore the stream position, so the decompressor still sees the header. I would rather do this than change how the decompression stream handles a dictionary request, because that behaviour belongs to the stream class and other callers may depend on it. If fewer than two bytes are there, I skip the check and let the decompressor report the short read as it does now. Both call sites need the check: the in-memory packed alpha buffer and the outer stream.

For the bitmap table, once the objects are read and RecalcCoef has run, I reset every entry whose Refs is zero or below to an empty TIEVBitmapEntry. The table keeps its size and indices do not move, so no object's BitmapIdx shifts. This has to happen before the template bitmap is restored through SetObjBitmapNU, so the template's picture is not counted as an orphan.

For tests, I need a stream whose bitmap table claims two users for a picture that no object names. Loading, saving, loading and saving again should give identical bytes, and every remaining bitmap should have a positive ref count. I also add a damaged-stream case with header bytes 0x78 0xBB after an empty table, which should load nothing and leave the layer as it was.